The slotproxy core fuzzer carries its own private copies of helpers that the sibling proxy fuzzers also need: the xorshift step, the C-locale word splitter, and the check that upstream bytes are clean CR LF lines. Because each target words these differently, the same upstream fault is reported under different messages depending on which proxy trips it. The file's header also restates the exact split points, which will drift from the code. I want the fuzzer to lean on the shared helpers and to report faults in the same words as the other targets, with its own behaviour otherwise unchanged.

Right now this fuzzer defines `next_random` (an xorshift step), `words_of` (splits a NUL-free line on " \t\n\v\f\r"), and an inline set of CR LF checks in `check_well_formed`. The stampproxy fuzzer has its own xorshift inline, its own CR LF loop in `check_upstream`, and a resolver-name check. That is the same logic written several times, and the failure texts differ. Here a bare LF is "an upstream line ends in a bare LF" and a lone CR is "a stray CR goes upstream". The stampproxy side says "an upstream line ends without CR LF" and "a CR goes upstream not before a LF". I am moving these into the shared test headers: `crlf_fault` next to `header_value_at`, and `c_words` and `next_random` in the shared text and report headers. This file then calls them.

For `check_well_formed`, I call `crlf_fault(up)` once, up front, and fail with whatever it returns. That covers everything the per-line checks covered: any NUL, any CR not directly before a LF, and any LF at position 0 or not after a CR. It also looks at the bytes after the blank line, which the loop never reached. The other "then nothing" check probably still catches those, but an earlier, sharper message there does no harm. The one thing I have to keep is the order. The `substr(pos, lf - 1 - pos)` that strips the line end assumes a CR sits before every LF. Running the fault check before the loop keeps that assumption true, so the three per-line tests can go.

For words, `check_request` only splits the request line after it has failed on a NUL in that line. `rw` comes from an upstream line that `crlf_fault` has already cleared of NULs. So swapping `words_of` for `c_words` is safe as long as `c_words` splits on the same six C-locale space characters and drops empty words. I still need to look at `c_words` to confirm that before relying on it.

Two small cleanups ride along. First, `script_start` is always followed by `rio_t rio; Rio_readinitb(&rio, FUZZ_FD)`, and the relay-reader check also sets `script.reset = true` by hand between them. I am folding both into `script_start(rio, bytes, pieces, reset = false)`, so a caller can no longer start the script and forget to reinitialise the reader or reset. Second, `trace` is set in `LLVMFuzzerInitialize` only to read `FUZZ_TRACE`. A const global initialised from `getenv`, as the stageproxy fuzzer already does, is simpler, and the initialize hook can go.

The header comment lists 1022-1024, 8190-8192 and 94207-94209 plus the seed's extra split. That duplicates `BOUNDARIES` and `splits_for`. I am pointing the comment at `splits_for` instead, as the stageproxy fuzzer now points at `allSplitsFor`.

To test this, rerun the existing corpus. Decisions and traces should match what they were before, since the splitting and the checks have not changed. I would also hand-build upstream strings with a NUL, a lone CR, a bare LF at the start, and a bare LF mid-stream. Each should fail with the shared message, and a clean request should still pass and return its lines without line ends. A quick check that `c_words` agrees with the old splitter on tabs, vertical tabs and runs of blanks would settle the one behaviour I am taking on trust.